On the review page, the folders' icon and the drive's icon are always drawn at 32 by 32 pixels, whatever the display's scaling. On a screen scaled above 96 dots per inch the rest of the page grows but these two icons stay small, so they look out of proportion. The icons should scale with the window's DPI, just as the page's controls do. That way the review page looks consistent and legible on high-DPI displays.

Right now PaintIcons passes the rectangles of the hidden controls IDC_REVIEW_SOURCE_ICON and IDC_REVIEW_DRIVE_ICON to DrawIconAt. DrawIconAt loads the icon with LoadImageW at the fixed kIconSize for both dimensions and draws it with DrawIconEx at that same fixed size. The placement rectangles come from the dialog's controls, so they probably already move with the dialog's scaling. Only the icon size ignores the DPI, and that is the cause.

I'll have DrawIconAt take the size as a parameter instead of reading kIconSize directly. PaintIcons will work the size out once, through ScaleToDpi(kIconSize, DpiOf(hwnd())) from ui/common/drawing.h, and pass it to both calls. kIconSize stays as the 96-DPI base, and I'll add a comment saying so. I'm asking for the icon at the scaled size from LoadImageW itself, not stretching a 32-pixel image in DrawIconEx, so that Windows can choose the closest image in the resource and the result stays sharp. One thing to keep in mind is that LR_SHARED caches the icon per size, so each DPI gets its own cached handle, which is fine. At 96 DPI the size should come out at 32, so nothing should change there, assuming ScaleToDpi returns the base value at 96. I still need to confirm that DpiOf reports the window's own DPI and not the system DPI, in case the page moves between monitors.

A test should pin down that the size at 96 DPI is 32 and that it grows in proportion at higher DPI, for example 48 at 144. That can probably be checked through ScaleToDpi more easily than by inspecting the painting.